With a small prime (p < 2^15), the hash reducer's hottest step, adding a product into the table, does extra work on every product. Its slots are packed to 12 bytes and each lazy sum is folded back under a 32-bit bound with a compare and a conditional subtract. This costs time in exactly the loop that dominates long reductions. I want that per-product work gone while results stay identical to the reference reducers. The memory kept between polynomials should not grow noticeably. Tests also need a way to force reductions of the unreduced sums midway and confirm the outcome does not change.

Today a `Slot` is a packed 12-byte struct with a 32-bit `Word` coefficient. In lazy mode, `addProducts` adds the product and then subtracts `lazyFold_` when the sum reaches it. `lazyFold_` is the largest multiple of p up to 2^31, computed in the constructor, and this keeps every slot below `kLazyBound`. `add` and `addCompanionTerm` instead call `mod_.add`, which is also correct on an unreduced slot. So every product pays for a compare and select that cannot be predicted. The 12-byte stride also means a slot's address is a multiply rather than a shift, and accesses are misaligned.

My plan is to widen the slot to 16 bytes with a 64-bit `Sum` coefficient, and in lazy mode simply add. Products are below 2^30. Within one `addProducts` call each slot is hit at most once, because a multiple's terms have distinct monomials. The same holds for a single `add` or `addCompanionTerm`. So if I count additions to the tables and reduce every slot after `kAddsBeforeFold` (2^33) of them, no sum can pass 2^63 + p. That reduction happens in `foldSums`, covering the main table and every companion's slots. It will practically never run, so the hot loop carries only a counter decrement per call, not per product.

The alternative the code suggests is to keep 32-bit slots and fold more cleverly. Any bound check per product still costs a branch or a cmov, and the packing stays. Widening is simpler, and the counter makes the overflow argument exact rather than heuristic.

Reading a coefficient needs one helper, `valueOf`. In non-lazy mode it is just the low word. In lazy mode it uses `mod_.reduce` when the high half is zero, and a plain `% p` otherwise, since `reduce` was only ever fed 32-bit values. `popLead` and `takeCompanion` switch to it, and so does the folding itself. Non-lazy accumulation stays `mod_.add` on the truncated word, which is fine because those slots always hold reduced values. For non-lazy runs `foldSums` only resets the counter. `lazyFold_` and its constructor line go away.

The wider slot changes memory. At `kKeptSlots` = 2^14 the kept table grows from 192 KB to 256 KB. To hold the total roughly where it was, the heap is kept only up to half as many keys: `kKeptHeapKeys`, which is 64 KB. `release` compares against that. The comment is rewritten to say so, and to note that a table kept large stays sparse, so most products hit their first probe.

Folding after 2^33 additions can never happen in a test. So I add a public `foldEvery` hook that lowers the threshold, clamped to at least 1, and resets the counter. The test should run katsura5 and cyclic5 on random combinations, and a long reduction with companions, at fold intervals of 1, 2, 3, 7 and 100. It should check that steps, the result and the companions equal those of the classic or reference reducer. A fold that changed a sum's residue class, or that missed the companion tables, would show up there.